The stereo all-pass pair copies the first-order all-pass arithmetic instead of reusing it. Today the single-channel all-pass and the pair each have their own update, so a future edit to one can silently drift from the other. That would break the promise that each channel of the pair matches its own all-pass to the bit. The pair should get its per-sample result from the same all-pass code, with identical output and state hand-back.

Today FirstOrderAllPassPair keeps its own DoublePair copies of a, lastInput and lastOutput, and it has its own processSample. That method computes lastInput + a * (x - lastOutput) and then shifts the state. Its comment says each channel matches its own all-pass to the bit, but nothing enforces this beyond two hand-written copies of one formula. FirstOrderAllPass is already a template, since it is used as FirstOrderAllPass<double>. So I can hold a single FirstOrderAllPass<DoublePair> and forward to it, much as the EQ's Gains::process is becoming a template over double or DoublePair. I prefer this to keeping a separate pair struct with its own arithmetic, because the bit-exactness claim then rests on one piece of code and not on two kept in step by hand.

Some things need a look. The brace-initialisation assumes FirstOrderAllPass is an aggregate whose members are declared in the order a, lastInput, lastOutput, so I have to check that order. The template's processSample has to use only operations DoublePair supports. reset() assigns 0 to the states, which may not compile for DoublePair. It is probably harmless as long as the pair never calls it, since member functions of a class template are only instantiated when used. storeInto now reads the states through the inner member and still leaves a untouched. A test should run a stereo signal through the pair and through two separate FirstOrderAllPass<double>. It should check that the outputs and the states written back by storeInto are bit-identical, including when the two channels have different coefficients.